When a month in the sales list has no bills, the page shows only an empty table. That can look broken or still loading. An empty month should instead say plainly that there were no sales in that month, such as "No sales in November 2024". It should give a hint of what to do, and it must not look like a failure.

Right now, choosing a month with no bills leaves billCount at zero and the model with no rows, and the table stays visible. The test even records this as intended: an empty table, not a failure. The page already has a LoadStateView for failures. Other screens are moving toward a message with a hint in this case: the customer picker shows "No customers yet", and the reports' recent list shows "No transactions yet". The sales index should match them.

I'm adding a second LoadStateView, exposed as emptyState(), rather than reusing failure(). Tests check that failure stays hidden while the empty message shows, and isFailure() must be false for it. When a month has no bills, the table hides. The message names the month and year, and the hint is not empty. The test pins all of this for November 2024. A month with rows should probably still show the table with emptyState hidden; that needs a look.